When the application launches a helper process, the child inherits every open descriptor the application holds, including its sockets. If that child leaves a background process running (the broker), the background process keeps those sockets open. The peers on the other end, such as the web engine's helper processes, then wait for an end-of-stream that never arrives, and shutdown or teardown stalls. Children should start with only the standard streams, so that nothing they leave behind keeps the application's connections alive.

Today runChildProcess builds a QProcess and installs a child-process modifier that only calls setpgid(0, 0). Any descriptor the parent opened without close-on-exec is inherited across the exec. Usually the exec'd program just ignores it. The broker is different: it outlives its launcher, so it keeps holding ends of the application's sockets. Their peers never see EOF. The fix belongs in the same modifier, because it runs in the child between fork and exec. Only async-signal-safe calls are allowed there, so nothing may allocate, lock, or read limits lazily.

I should mark the descriptors close-on-exec rather than close them. QProcess reports a failed exec back to the parent through one of the child's descriptors, so closing everything above 2 would break that reporting. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does the marking in one call. It can fail on older kernels, and in that case I fall back to a loop of fcntl F_GETFD/F_SETFD from 3 up to a bound. That bound comes from getrlimit(RLIMIT_NOFILE), read in the parent and captured by the lambda, so the child never calls getrlimit. If the limit is infinite or getrlimit fails, I use 1 << 20. Otherwise the soft limit is clamped to INT_MAX. Descriptors that return an error from F_GETFD are skipped, and ones that already have FD_CLOEXEC are left alone. This needs fcntl.h, linux/close_range.h and sys/resource.h. The linux header ties the file to Linux, which I should confirm matches the build.

A test should start a child that inherits a deliberately non-CLOEXEC descriptor and check that the descriptor is gone in the exec'd program. It should also check that a nonexistent program still produces the failed-to-start outcome, since that is what the marking approach keeps working.